The "Save PCD", "Save CSV" and "Save Image" buttons in the main window do nothing today; their handlers are empty stubs. Users need these buttons to save the viewer's point cloud, CSV data and images. The batch conversion of recordings also needs an owner in the main window, and it has to stop cleanly when the application exits so no conversion is left running during teardown.

The main window already builds its feature controllers: framePath_, then cloudView_, then records_, created through createCloudView() and createRecords() in the constructor. Each is owned by a unique_ptr and reached through an accessor. The three save handlers are empty. I want a separate ExportController under vantory::exports that follows the same pattern. It gets a forward declaration, an exports() accessor, a createExport() step after createRecords(), and a unique_ptr member. The buttons then call saveViewerCloudPcd(), saveCsv() and saveImages() on it. This keeps the save logic out of MainWindow, as the other controllers do.

Member order matters. The playback thread calls into the conversion, so exports_ has to outlive records_. Members are destroyed in reverse order, so I declare exports_ before records_ and comment why. On exit, releaseForExit() cancels the conversion before records_->shutdown(). That stops any running batch job before playback is torn down. A test should check that the buttons reach the controller, and that exiting during a conversion cancels it without a crash.